The job info frame and job history dialog code has lines that run well past the project's column limit: long setText calls, the history grid's column header list, the setRow call that fills each history row, and the scroll-bar policy ternary in the details view. These are hard to read and to diff, and they do not match the style the rest of the jobs code is being brought to. Rewrap them to fit the limit in the same style as the neighbouring jobs files. Nothing the user sees in the job info or job history screens may change.

Right now ShowJobInfo sets the expire type, department and interval labels with single long statements. The interval label joins the optional date interval, a space and the unit into one line. The TfrmJobHistory constructor builds the DetailGrid with six header strings packed onto two overlong lines. load() passes each row's six fields to setRow on one line. showDetails() picks the memo's vertical scroll-bar policy with a ternary that is split awkwardly across two deeply indented lines. All of it works. The only problem is layout: the lines are too long and the wrapping is inconsistent with the rest of the jobs code.

I want the result to look the way a formatter would leave it, and to match what the job store and the edit-job form are getting, not a hand-picked style. So when a call's arguments don't fit, I break right after the opening parenthesis and indent the arguments one level. That is what happens to the department codeText call, the date-interval concatenation and the scroll-bar ternary. Where a ternary fits once it is aligned under the opening parenthesis, as with the expire-type label, I break before the colon instead. For the braced lists, the header list and the setRow field list, I fill each line as far as the limit allows and keep the continuation aligned with the opening brace. I could rewrite things more freely, for example by pulling the interval text into a local variable, but that would be a real edit dressed up as formatting and would drift from what the formatter produces elsewhere.

The thing I must not disturb is order and grouping. The six history headers must stay in the same sequence, because the column widths set just after the grid is built and any code that reads cells by index depend on that order. The setRow initializer has to keep whatWasDone, completedBy, expireDate, dateCompleted, expireHours and hoursCompleted in that order, or the values end up under the wrong headers. The parenthesised ternary inside the interval text must keep its parentheses so that the concatenation with the space and unit still applies to the whole result. In showDetails the 500-character threshold and which policy goes with which branch stay exactly as they are.

Other files are being reformatted in the same spirit, such as the job store's SQL strings and the edit-job form's constructor signature and wrong-date message. Split string literals there have to join back into identical text. None of those changes affect this file's logic, but I should check that the whole set is consistent so a formatter run afterwards makes no further changes.

As for testing, there is no new behaviour to pin down. Any existing tests of the job info frame and job history dialog should keep passing untouched, which I still need to check. A new UI test for the edit-job dialog is being added alongside this work, but it is about TEditJobFrm and not these screens. The real check here is that the build is clean and the formatter reports no further differences for this file.

If I notice any logic I would like to change while I'm in here, I will leave it for a separate change so this one stays purely cosmetic and easy to review.